Automatic line colours are picked only to stand apart from the plot's background. Legend keys, though, sit on a different colour: the default chart has a black plot beside a white margin. Bright default colours such as yellow or white then vanish in the legend. Lines should get colours that read both on the plot and where their legend keys are drawn.

Today `LineColorsFor(background, count)` splits the palette into colours whose `ContrastRatio` with the one background is at least 3 and the rest. It keeps the first group in palette order and stable-sorts the rest by falling contrast. The legend's colour plays no part. On the default chart, the bright colours that lead the palette meet the 3 bar against black but can fail against the white legend.

I plan to pass both colours, `plot` and `legend`, and judge each palette colour by the lower of its two contrasts. The threshold and the weak-sort then both use that minimum. I am not adding a separate filter, because that would split the ordering logic in two. With black and white, few palette colours may clear 3 against both, so middle-tone entries are worth adding to the palette. The caller needs both colours resolved from possibly-system colour indexes, so a `Resolved` helper with a fallback belongs here too, and every caller has to change. Tests should pin down that a colour weak on either side drops out of the leading group, and that the order repeats once count exceeds the palette.